When a long macro definition is read and it is the only thing in the front block of aligned scratch storage, each time it outgrows that block it is copied into a new block. Such a definition should grow where it is and keep its tokens, with no repeated copying.

Today `reserve` in `definition_reader` asks for twice the tokens, and at least 16, when the room runs out. It then calls `reserve_aligned`, copies the tokens so far into the new block, and frees the old block if it held nothing else. Doubling limits how many moves happen, but each move is still a full copy, even when the old block holds only this definition and the heap could extend it. I want an aligned-storage entry point, declared next to `take_aligned` and `commit_aligned`, that grows the front block when nothing has been taken from it (`cur == base`). It returns the new start, or null so the caller falls back to moving.

One catch is that the `scratch_block` record lives at the end of the allocation. After `realloc_or_die` it has to be rebuilt at the new end, keeping `next`, and `reader->aligned_scratch` repointed. The length rounds up to 8 bytes. If the block already has room, its base comes back unchanged. The caller must also check that its tokens sit at `base + header`, then recompute `tokens` and `capacity` from the returned base, because the block may move. A test should pin down that a long definition keeps its tokens intact across growth. It should also check that a block already holding other data still takes the move path.